Descriptions can now list folders and registry keys to remove once they are empty, in the [emptydir] and [emptykey] sections. The checker ignores both sections today. It does not count-check them, does not plan their steps, and does not warn about entries that point at a drive root, a share root, a well-known system or user folder, or a protected key. It also stays silent when an [emptykey] entry has no root or an unknown root, in which case HKEY_CURRENT_USER is quietly used. The checker should cover these sections the way it covers files and shortcuts, so that authors see mistakes before an uninstall runs.

The checker's Checks class runs CheckList over the texts, files, registry and shortcut sections. It then hands itself to removal::WalkRecordedItems as the actions object, and each File, RegistryValue, Shortcut and UninstallEntry callback records a PlannedStep and checks the entry. The walk now also calls EmptyFolder(n, path) and EmptyKey(n, root, key). Checks lacks those callbacks, so it has to gain them, or the template probably stops compiling for the checker.

For folders, I record an EmptyFolder step and then ask FolderProblem from the new debris_rules header, passing the path, the lead-byte predicate and options_.install_dir. When it returns a problem, I report an error keyed to the entry. The message quotes the path only when there is one, so an empty entry still reads sensibly. For keys, I resolve the root the same way the removal side does, through kRootNames[RootIndexFromName(root)]. The planned step and the message then name the root that will really be used. I also ask KeyProblem for the key. A separate warning, keyed on the entry name plus "root", covers a missing root and an unknown root, since both fall back to HKEY_CURRENT_USER. I keep that warning apart from the key error because an entry can have both. Keeping the rules in debris_rules rather than inline lets them be tested on their own.

CheckList for the two section names matches the index keys I report under. It takes {""} for emptydir and {"", "root"} for emptykey, so that per-entry root values are recognised as known keys.

Tests should pin down several things. A drive root, a share root, a well-known folder like a user's Desktop, and a folder on the way to one should all give errors. A folder inside the install dir should give none. A key with no root should produce the warning and plan HKEY_CURRENT_USER, and a misspelled root should do the same. The plan should be deepest-first, which comes from the walk's DeepestFirst ordering; that is worth a check here too.